When a status update runs, the Delivered status column in the contact grid is shown from inside the background work. In the windowed app that work runs on a worker thread, so the grid gets touched off the thread that owns it. The work should leave the grid alone and only note which status columns need showing. The thread that started the update should show them once the work has ended. The delivered values must still appear in the cells.

Today StartStatusUpdate hands its work to Context->ProgressHost. The work probably sets Visible on status columns such as DeliveredString directly while it fills in results. With the in-test Progress host that is harmless. With the window's host, Run executes the work on a worker and returns only after it ends. Column visibility is grid/UI state and should be changed only by the thread that called StartStatusUpdate. I could marshal each change back to the UI thread while the work is running. Instead I'll have the work only record which columns it wants shown, which Status exposes as StatusColumnsToShow. StartStatusUpdate then applies that after Host.Run returns. That keeps the work free of grid access and makes the order fixed. Whether columns should still be shown when Run returns nothing (an aborted run) needs a decision; showing whatever was collected seems reasonable.

The test must show that the column is still hidden at the moment the inner host's Run returns, and visible afterwards. A wrapping TProgressHost that samples Delivered()->Visible right after FInner.Run does that. The test sends one message, stores a contact with its id, and then hides the column. It then checks that StatusColumnsToShow is exactly "DeliveredString", that the column ends up visible, and that the Delivered cell for the row is true.